Every device operation in the configuration tool (EEPROM erase, factory reset, MAC branding, entering firmware mode, EEPROM save and restore, firmware update) is its own object. Each is built, registered and started separately, and each command handler picks the right one and hands it the device. Adding an operation or reporting its result in one consistent way means touching all of these places. Maintenance commands should start their work through one shared path that knows the target device and reports how each operation ended. Reading user-chosen files should use the same shared helper everywhere.

Today the maintenance handlers call separate members of the tool. ask_and_erase calls eeprom_erase.start with the target and the command code. brand_mac calls mac_branding.start with the new MAC and today's date. The EnterFirmware1 handler calls enter_firmware.start. Each of these objects is built and registered with the engine in the Impl constructor. The erase object even gets its own callback there to show the EEPROM splash. The cookie file for MAC branding is read with read_file_head from a local file_bytes helper, which reports whether the file exists through a bool.

I want Impl to own a single session that owns the engine and the operations. Handlers then set the target on it and call a named start. That avoids wiring a new member into the constructor for every operation. It also gives one place, operation_finished, to pass outcomes to owner.on_outcome. In ask_and_erase the command code now selects between start_format_eeprom and start_factory_reset, not being forwarded as a raw code. Keeping one generic start that takes a Command would let any code through, so the two named calls are clearer. The cookie read moves to platform::read_file_head, and "missing" is tested through FileState, so the "not found" error box still appears for a missing cookie file.

The reset and format handlers are currently wrapped in backup_before, and the firmware update command is too. These calls come out of the command wiring, and the handlers call ask_and_erase directly. I still need to check that the session's destructive starts, or something else, keep the backup offer. If nothing does, dropping the wrapper changes what the user sees. The splash callback also leaves the constructor, so the session probably reports shown or hidden through Impl, and I still need to confirm it.

Both asynchronous callbacks still re-check device_still_selected(mac) before they start, and set_target uses that fresh pointer, not the one captured at click time. Tests should pin this down. Reset and format must reach the matching session start only after a "yes" and only while the same device is selected. MAC branding must refuse a missing cookie file with the existing error text. Enter firmware must target the selected device. check_idle must still run after each start.